In the headless backend, a simulated key press only goes to the window with the focus. When no window has it, for example right after a form is shown, keys go nowhere. Scripted keyboard tests therefore cannot drive a form. Unfocused keys should reach the form the user would see as active.

Today THeadlessBackend tracks focus_ and capture_ and the set of native windows, but not which top-level form is in front. So when focus_ is null, the simulator has no target for a key and the press is lost. On Windows, keys then go to the active top window. That is the form shown most recently that is still visible. I keep a vector of forms in show order. CreateNative appends a visible form. Apply with chVisible removes the form and appends it again only if it is now visible, so showing it again moves it to the end. DestroyNative erases it. ActiveForm returns the last entry, or null. A vector is better than a set here because order matters. A single "last shown" pointer would go stale once that form hides.

The simulator's KeyTarget should fall back to ActiveForm. PostKey and the sheet runner's key command build on that, and dump should report focused=1 so scripts can check focus moves. Tests should pin down three things. An unfocused key reaches the newest visible form. Hiding or destroying that form hands keys back to the one shown before it. With no form shown, the key target is null.